The wininet shim promises far more than the addon uses. Its header declares the explicit-proxy access type, proxy credentials and timeouts through InternetSetOptionA, custom and content-length header queries, add-if-new headers, turning off redirects, certificate-ignore flags, FTP constants and SetLastError. Each of these is code to keep correct and test, even though nothing calls it. I want the public surface cut down to what the addon really needs, with the header saying exactly what each remaining piece does. The header should state plainly that direct access never uses a proxy.

Today the header declares a wide slice of WinINet. That includes INTERNET_OPEN_TYPE_PROXY, INTERNET_FLAG_NO_AUTO_REDIRECT, the IGNORE_CERT flags, HTTP_QUERY_CUSTOM, CONTENT_LENGTH, VERSION, RAW_HEADERS_CRLF and LOCATION, HTTP_ADDREQ_FLAG_ADD_IF_NEW, and InternetSetOptionA with proxy username, proxy password and the connect, send and receive timeouts. Supporting them gives every handle a HandleOptions record and its own mutex. Sessions carry a full ProxySettings and a flags word, and requests resolve options by walking request, then connection, then session. The header list has a separate ADD_IF_NEW branch, and the wire tests exercise custom-header iteration, content length as a number, and NO_AUTO_REDIRECT. The addon probably calls none of this, and I will confirm that against its call sites before I cut anything.

I could leave the declarations in place and make the unused entry points fail with ERROR_INTERNET_INVALID_OPTION. That still hands callers names that compile but do nothing useful. Removing them means the compiler catches any caller that reaches for them. So I delete them outright. The exceptions are the cache-related request flags: RELOAD, NO_CACHE_WRITE, KEEP_CONNECTION, NO_UI, HYPERLINK, RESYNCHRONIZE and FORMS_SUBMIT. Shared code probably passes these on the Windows build too, so they stay. A comment will say that only SECURE and PRAGMA_NOCACHE change behaviour here. INTERNET_BUFFERSA also keeps its full layout, and the HttpSendRequestExA comment will note that only dwBufferTotal is read.

Once options are gone, sessions and connections never change after they open. Only a request needs a lock, so the mutex moves from Handle onto Request. Session drops its proxy settings and flags for a single `direct` bool. When it is false, the environment's https_proxy, http_proxy and no_proxy apply. When it is true, no proxy is used even if those variables are set, and the top comment will say so. Each handle type gets a static kKind. LookupAs then takes a DWORD* error instead of a kind and reports ERROR_INVALID_HANDLE for an unknown value or ERROR_INTERNET_INCORRECT_HANDLE_TYPE for the wrong kind. That saves every entry point from spelling out the same check. In the header list, the ADD_IF_NEW branch goes, and the file-local Trim becomes HeaderList::TrimBlanks so other code can share it.

Some edge cases need thought. Access type 3 has no constant any more, but a raw value of 3 could still arrive at InternetOpenA. I need to check that it fails rather than quietly going direct. With no redirect switch, GET always follows redirects. HttpQueryInfoA should fail cleanly for any level other than status code and status text, so the comment will say the status line is all that is kept of a response head. Without the timeout options, the defaults are fixed inside the transfer layer. Anything that wants to test them probably has to go through transfer.h directly, which is why the test file now includes it along with chrono and optional.

The tests change to match. The ADD_IF_NEW assertions go, the custom-header and content-length queries go, and the NO_AUTO_REDIRECT case goes. The query and redirect tests are renamed to say what they still cover.

The tests should pin down several things. The status code, as a number and as text, must still follow the buffer protocol. A GET must follow a 302 to the new location and resend the User-Agent. REPLACE on a missing header must fail with ERROR_HTTP_HEADER_NOT_FOUND. Duplicate headers must still add and remove in order. Ideally there are also tests that a direct session ignores proxy variables and that passing a handle of the wrong kind yields ERROR_INTERNET_INCORRECT_HANDLE_TYPE rather than ERROR_INVALID_HANDLE.